When a save or slice export fails, the user only sees "Unable to save" with no reason, such as a read-only file or a full disk. A save cut short by SIGINT, SIGTERM or SIGHUP can leave a temporary file beside the target. Every failed write, SLC export included, should state its cause, keep the old file, and leave nothing behind.

Today writeSlcFile builds a StagedOutput and opens a QFile through openStaged. It runs the SlcWriter in its own scope, closes the file, checks file.error(), and commits. writeQrnFile repeats the same steps with small differences: it compares errorString before and after close via closedCleanly, and it calls setCurrentFile itself. Each writer carries its own copy of the open, close and commit handling. The reason a close or commit fails is easy to lose or report unevenly, and no single place knows which temporary file is in flight, which it must know for a signal to remove it. I am moving that handling into StagedOutput::write, a template over the device type. The caller supplies only a lambda that writes and returns an empty string or a reason. The read-only check that lived in openStaged still needs a home inside the helper. setCurrentFile moves into save() and now runs when the failure string is null.

In the SLC lambda, finish() must still run even when writeSlices writes fewer slices than given, so it stays on the left of the &&. The writer is a local of the lambda and is destroyed before the helper closes the file, probably as it was before. The lambda returns QString() on success, which is null and matches save()'s new isNull test. The tests should pin down the stated reason in the box and status bar for a read-only file, a read-only file system, and a full disk. They should also cover that the old file survives, that a killed save leaves no temporary file, and that saving through a link works.